The card generator's plain data structs for flex channels, flex entries, limit packets, channel limits, extended-header sections and config are named with a "Spec" suffix. That is inconsistent and easy to confuse with specification documents. The names should use "Description" throughout, in both headers and tests, without changing any generated bytes.

Here the plain data structs TFlexChannelSpec and TFlexEntry621Spec describe what goes into a flex-channel section or a QEL621WD page. FlexChannelData turns each entry into its index, a zero byte and the serial, and goes on from there. WriteFlexEntries621 rejects any flex channel above 15 before laying out the entries. The naming is purely a vocabulary issue. The same rename runs through the QEL629c writer (TLimitPacketSpec, TChannelLimitSpec, TExtendedSectionSpec, the FSpec member) and the fixed config writer (TFixedConfigSpec, TUserInputSpec, a parameter named spec). So I'll do it project-wide, not piecemeal. A type alias for the old names would only prolong the confusion.

In this file only the parameter types and loop variable types change. The byte layout and the flex-channel range check stay exactly as they are. The header declarations and test helpers such as Sensor and EntryPage have to switch to the new types too, or the build breaks. I should also grep for any remaining "Spec" references. The existing page tests need no new assertions. Passing them unchanged is the check that the output is identical.